When a symbolic link that points to a folder is renamed, the file system layer keeps answering through a folder handle it already holds. A lookup under the link's old name still succeeds after the rename, when it should fail. Lookups by path must reflect the rename made by this process right away, the same as for renamed folders.

Folder_Handles keeps open handles for folders so repeated lookups stay cheap. before_rename closes every handle unless lstat of the source (through stat_entry_locked) succeeds and shows it is not a directory. The assumption was that anything that is not a folder is a file, and a file's rename leaves every folder where it is. A symlink fails that assumption. lstat reports it as a link, not a directory, so the handles survive. A handle kept for "m" (a link to "e") then still answers for "m/f" after "m" has become "n". I'll add S_ISLNK to the close condition. I'll also update the comments in before_rename and in the header: handles now stay open only when the source is known to be a regular-ish file, and a link's rename may change what a kept path led to. The alternative is to track which links led to which handles, but that adds bookkeeping for a rare case. Closing everything on a link rename matches what already happens for folders.

The test extends HeldFoldersAnswerAsPathsWouldAndLetGo. It creates link "m" pointing to "e", reads "m/f" so a handle is held, and renames "m" to "n" through fs.rename. It then expects status of "m/f" to be empty and "n/f" to report size 5.